When one thread calls sendRemoteEventSync while another thread stops the client, the caller sometimes gets a null-handle exception instead of a result code. Which one it gets depends on whether the send happened before or after the stop. Requesters should always get a code: 9999 if the stop comes while they wait, and 9998 if the request never went out. That lets callers handle shutdown uniformly.

Today sendRemoteEventSync returns SYNC_INVALID_REQUEST (9998) early for events that are neither requests nor responses. After that it subscribes the response id and sends. If the client is stopped while it waits, it times out with 9999. But if the stop lands before the request is out, the now-null socket handle probably throws sdkzif::TC_AutoPtrNull_Exception. That exception escapes to the caller. So the outcome depends on timing.

Rather than checking for a null handle at every point inside the send path, which would still race with the stop, I'll move the body after the request check into a private sendAndAwait. The public method calls it inside a try block, catches the null-handle exception, logs a warning, and returns 9998 with nothing sent. The header comment needs to describe both codes. The subscription cleanup in endRequestSubscription already tolerates a stopped client. A test should have one thread loop on requests while another calls stop. It should assert that the loop ends with 9998 and no exception, and that a request made after the stop also returns 9998 with an empty response.